Connection strings can carry passwords, and today they leak in several places. When a connection string fails to parse, the error message quotes the whole text, password included. The demo tool's display helper masks only an unquoted Password value, so a quoted value containing ';' or a PWD key still shows. The settings printout shows the string as is. Keys given twice are accepted, with the later value winning. The SQLite backend ignores keys it does not understand, even Password. Refusals should say what is wrong and where, every displayed connection string should hide its passwords, and unknown keys should be refused by name.

Right now `raiseMalformed` takes the whole text and quotes it in the `DbError` description next to the problem. Any malformed string therefore ends up verbatim in logs and messages, with whatever password it holds. The item reader returns only a lowercased key and a value, and `parse` inserts into `values_` without checking. So "Password=a;password=b" parses without complaint, the second value silently replaces the first, and the key's original spelling is gone. Masking lives in the host as a regular expression that replaces from "Password=" up to the next ';'. That pattern cuts a quoted value at its first inner ';', it does not recognise PWD, and it tells the user nothing when the text does not parse at all.

The basic choice is to let the parser own both refusals and display, rather than fix the regex. The parser already understands quoting, doubled quotes and item boundaries, and a second grammar in a regex will always drift from it. So I have the reader produce an `Item` that holds the key as written, the unquoted value, and the span of the value's text in the original string, from just after '=' to the item's end. `forDisplay` reads the items and replaces each secret value's span with "***". It works from the last item back to the first so the earlier offsets stay valid. If the text does not parse, it shows "(not shown: …)" with the problem only, because a partial display could expose a password. Password and Pwd are matched as whole keys, case-insensitively, so Passfile stays visible.

The refusals stop quoting the text. Each one states the problem and a location that cannot reveal a value: a 1-based character position for a missing '=' or a missing key, and the key's name for an unclosed quote or for text after a quoted value. That is why `readValue` and `quoted` now take the key. A duplicate key is refused with its name as the user wrote it. `parse` also keeps those spellings in a `keys_` list so that later messages can use them, which means the header needs the new member and the declarations.

For unknown keys, `refuseUnknownKeys` takes the provider's known keys and its name. It always allows Provider, plus one ADO key that changes nothing here, Persist Security Info. Anything else is refused, and the message lists what the provider does know. I keep that inert list short on purpose: a timeout or integrated-security key would change behaviour, so it should be refused rather than dropped without a word. The SQLite backend calls this at the top of `openDatabase` with Data Source and Mode. The PostgreSQL backend probably needs the same call with its own list, and that still needs a look.

The callers change as well. The host's `connectionStringForDisplay` and its regex go away. The demo database runner and the tool-parity test switch to `ConnectionString::forDisplay`, and the settings printout masks DBConnectionString as well.

The tests should feed each malformed shape a known password. For each one they should check the error number, that the problem text appears, and that the password does not. For display, they should cover a plain string left unchanged, a mid-string Password, a quoted value with ';' and '=' inside it plus spaces around the '=', PWD with doubled quotes, an empty password, Passfile left alone, and the unparseable case. For unknown keys, the string accepted regardless of case and with the inert key should pass, and a Password given to SQLite should be refused by name with the exact message. The fuzz target can also check that whenever a parsed string contains Password, its display contains "***".